When a conversion is stopped by Ctrl-\ (SIGQUIT), a user signal, a timer signal or the file size or CPU time limit, the temporary file is left behind. Only Ctrl-C, kill and a closed terminal clean it up today. Every signal whose default action ends the process should leave no temporary file and leave the target as it was.

Today `interruptingSignals` holds only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it before the temporary file is removed. That covers SIGQUIT from Ctrl-\, SIGUSR1 and SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, and SIGXFSZ and SIGXCPU from resource limits. The cure is to widen that array to those eleven signals so the existing handler path covers them. I leave SIGPIPE at its default on purpose, because a reader closing standard output early should end the process the way it ends any command-line tool. SIGKILL and SIGSTOP cannot be caught, so they stay out.

The tests have to follow. The end-to-end helper that starts the binary resets each signal to SIG_DFL in the child, and it needs the new list too. SIGQUIT, SIGXFSZ and SIGXCPU default to dumping core, so the child also sets RLIMIT_CORE to zero. The interrupted-write suite should get one case per signal. Each case checks that no temporary file remains and the target is unchanged.